When the panel runs without a window and the chosen port cannot drive a board, it refuses to run, but only after it has opened the reading log, bound the remote, VXI-11 and web sockets, and prepared mDNS. A bad --http setting is likewise caught only after other sockets are already open. A refused start should touch nothing: no socket, no log file, no announcement, just one clear line and a failing exit. The web page's address should be announced only once the panel is actually running. Separately, --version should print the copyright and licence the way GNU programs do.

Today run_guarded opens the reading store, then prepares the scripting front ends (reading log and remote interface), then VXI-11, then the web page through prepare_web_page, then mDNS discovery, and only after all of that opens the port. The no-window check lives in serve, which runs once the panel runs. If port.fault(base) is not empty there, it writes a diagnostic and queues QCoreApplication::exit(1) through QMetaObject::invokeMethod. So a service manager does see the failure, but by then the program has bound its TCP ports, may have created a log file, and has set up what mDNS advertises. The diagnostic also says only "(see above)" and does not say why the port is unusable.

The cause is ordering. The port is the last thing opened, so no check that needs the port can run early. The comment on the opening says it claims at most the kernel's own idle control byte, and the panel writes its safe state only once it runs. That makes it reasonable to open the port right after the reading store and before any socket. I'll gather every refusal that needs no socket into one function, refusal_before_serving, which returns a single line or "" when the program may go on. run_guarded then writes that line and returns 1 before any front end exists. That also removes the queued exit and the QMetaObject include. I could keep the check in serve and tear down what was opened, but then sockets would still be bound for a moment and the announcement problem would remain. Checking up front is simpler and matches what the reading-store check already does.

The web page's own checks belong in that same early function: parsing the --http address and starting crypto need no socket. So prepare_web_page splits into check_web_page, which returns a shared_ptr to a not-yet-listening setup or sets the error, and serve_web_page, which takes that setup later alongside the other servers. The web block is then keyed on web_setup rather than on request.http. The "web page at" line moves into the setup's start, so it is printed only when the panel actually runs. Whether it goes to stderr depends on the setup's announce_on_stderr flag. After this, serve only notifies readiness and starts the heartbeat, so it no longer needs the port or the no-window flag.

Edge cases. The message now carries the fault itself, cut at the first "; ". If the fault has no "; ", find returns npos and substr keeps the whole string, which is what I want. The check uses offer.start_base cast to int, where serve used session.panel().base() & 0xFFFF. I should confirm the panel really starts at offer.start_base so both name the same address. A bad --http now fails before any socket, and a taken TCP port still fails in serve_web_page with the board untouched, because the panel has not run yet.

Separately, --version should print version_text rather than version_line plus a newline. version_text gives the version line, the copyright, the GPLv3+ licence line and the no-warranty line, and ends with a newline. The LXI identification's ManufacturerDescription gains the GPL mention too, and the escaping test has to look for it. The comments on the later stages lose their "before any port is opened" wording, which is no longer true.

Tests should show three things. A no-window start on a port with a fault exits 1 with the new line and nothing bound or logged. An invalid --http address fails before any socket is bound. --version output ends in a newline and includes the licence lines. The identification XML test should check for the new description text.